Names and descriptions pasted in from other programs can carry control characters such as NUL, TAB or ESC. These reach partner files exactly as typed, and they break the partners' readers. Every such character should instead reach the partner as a single blank. Fixed-width records must keep their widths, and a record must never be split.

Today `PartnerFile::writeLine` only handles CR and LF. If the line contains either one, each becomes a blank before CR LF is appended. `write` passes text through untouched, so a NUL, TAB or ESC goes straight to the encoder and into the file. The widest fix is to clean at the single choke point every output passes through. I would replace every character below 0x20 with a space, one for one, so fixed widths hold. CR and LF fall in that range, so the old special case in `writeLine` is no longer needed. I'd put the cleaning in a static helper. `write` and `writeLine` both call it, and then hand off to a private `writeEncoded` that keeps the existing encoding, size and hash logic. `writeLine` has to append its own CR LF after cleaning, or the cleaning would blank it too.

The test in `writesCp1252WithCrLf` should write a lone ESC with `write` and then "a\0b\tc" with `writeLine`. The file should grow from 25 to 33 bytes, and the expected bytes should end with " a b c\r\n". The unencodable count should stay at 2, since blanks encode fine.